The check for claims without a policy currently builds the policy index and then looks every claim up in it afterwards. Those look-ups go in key order, but every index page is read a second time, and the index keeps its pages in memory for those searches. On large claims files this extra pass costs time and memory. When the walk has already gathered the claims' search texts, the build should answer them directly while it writes the index. The missing claims and the error behaviour must stay exactly as they are now. The separate look-up remains for the case where the walk did not gather the claims.

Right now `CheckClaimsWithoutPolicy` calls `BuildIndex`, which tries the program folder first and then unique names in the temp folder, each through `BuildAt`. After the build it takes the walk's `ClaimKeys`. If that is missing or not `usable` for the index's key size, it gathers the claims itself. It then calls `LookUp`, which streams the sorted runs and calls `index.HasKey` for each entry. The keys are already passing through the tree writer in ascending order during the build, and the claims' entries are sorted too, so one merge of the two sequences could settle every claim without any search afterwards.

The index side now takes an optional `KeyProbe` in `TryCreate`. It answers through `Restart`, `Missing` and `Answered(read_back)`, and the probe hands over its runs through `Texts()`. I'll make `ClaimKeys` implement that interface, because it already owns the `SortedRuns` in exactly the entry layout the probe expects. That layout is the text cut to the key size, NUL after the first NUL, padded, plus a two-byte big-endian length. The entry building moves into the shared static `KeyProbe::MakeEntry`, so the probe's entries and the index's join can't drift apart. Adding a separate probe object would mean copying or re-sorting the runs, and the existing class is the natural place for this.

The probe is threaded through `BuildIndex` and `BuildAt` down to `TryCreate`. A temp-folder retry starts a fresh build, which is why `Restart` clears `missing_` and `answered_`. A build that fails partway must not leave half an answer behind. I only pass `walked` when `complete()` holds. An incomplete walk gets no probe, and the old gather-and-look-up path covers it.

Key size is a trap. The probe's entries were cut to the key size the walk assumed, and the interface says a probe of another size is not answered. So `Answers()` returns null unless `Answered` was called, and the caller then falls back to `usable`/`LookUp` as before. When the texts could not be read back, `Answers()` throws the same "the claims' keys could not be read back" create error that `LookUp` raises. I'll pull that message into `ThrowKeysNotReadBack` so both paths share it. A claim whose key met an error is still raised separately through `RaiseKeptError`, after the misses before it are told, so that ordering stays the same. With a probe, the index also stops caching pages. If the fallback `LookUp` then runs, it reads pages back from the file, which is slower but correct.

`missing` in the caller becomes a const reference. It points either at the build's answers or at a local `looked_up` set. The reporting code below only reads it, probably, but that still needs a look to be sure nothing there mutates it. The `policy_keys` reset after the build stays where it is.

A test has to pin down that the probe's missing set equals exactly the texts for which `HasKey` is false. That covers shorter texts matching by prefix, texts with an embedded NUL, hidden or deleted duplicates, texts past the last key, and empty indexes. It also has to pin down that `Answered` is called exactly once per successful build. The fuzzer against the multiset model does this: on odd query counts it builds with a listed probe over small runs and traps on any disagreement with the model, on a missing answer, or on a repeated one. A case where the program-folder build fails and the temp retry succeeds would confirm that `Restart` discards the first attempt's answers.